When an audio file's sound-data chunk claims more bytes than the file actually holds (a truncated AIFF SSND chunk or WAV data chunk), loading currently succeeds and the missing audio plays as silence. Instead, such files should be refused with the error "The audio file could not be read completely." so users know the file is damaged.

Right now the test `RefusesMetadataChunksThatClaimMoreThanTheFileOrOneMebibyte` expects an empty error for an AIFF whose SSND size is set to 0x7fffffff. That means the loader accepts a file whose audio chunk runs past the end, probably reading what exists and leaving the rest as zeros. Metadata chunks that overrun, such as INST, are already refused with the resource-limits message. Audio is different. A cut-off sample is a damaged file, not a resource problem, so I want a separate message, "The audio file could not be read completely.", rather than reusing the limits one.

The loader probably needs to compare the frames it actually reads against the count the header declares, and fail when fewer arrive. That check belongs in the sample reading path, not the chunk-size guard. The tests should pin both formats. The AIFF SSND case changes from an empty expectation to the incomplete message. A new WAV case sets the data chunk to 0x00010000, which is larger than the small test file, and expects the same message.